Switching the log file or replacing the log action while other threads log is not allowed today. Callers have to stop all logging first, which is impractical for long-running processes that rotate logs or change handlers at runtime. Both operations should be safe to call while other threads keep logging, with no lost or mixed-up lines.

Today the comment on LXLoggerSetLogFilePath says it closes the open log file first, then creates and opens the new one, and that it takes no lock, so it must be called before other threads log. LX_setLogAction likewise says the action may be replaced only while no other thread logs. A concurrent logger could write to a closed descriptor, or call an action that is being destroyed. I want both to be callable at any time. For the file, I open the new one first, outside the lock, and only swap it in under the logger's lock before closing the old one. That way a failed open leaves the file sink off, and each concurrent line lands in exactly one of the two files.

For the action, the logger lock is not held while it runs. I share ownership instead: a logging call copies a reference to the current action, and the old action is freed when the last such call drops it. That avoids running user code under the lock, which would deadlock if the action itself logs. The implementation needs to change to match. Tests should log from several threads while the path and the action are swapped repeatedly. They should check that every line appears intact in one file or the other, and that an action is never called after it is freed.